Today the management back end starts as if the host had no converged adapters. It never takes up the functions the drivers report, so the tree holds only the root and the last status is 313. The start and stop steps that the driver tables and the firmware command transport now allow are wanted. That includes keeping the tree in step when NIC functions come or go, noticing when the library runs inside an SR-IOV virtual function, and migrating and checking the persistence files. Without this, no adapter can be managed.

At the moment backend_init asks a stub, found_functions, for the iSCSI and NIC functions. The stub always reports zero of each. So the start ends the way it would on a host without adapters: status 313, only the root in the tree. A comment block in the implementation lists the steps still to come. Among them are the configuration directory and corrupted-database check, the migration of old persistence files, the valid_hba counts from the OS port instances, enumeration and the port bitmap, and the per-instance property updates. On the stop side it lists freeing the node handles and putting back the port instances. The function tables and transport are now in place, so those steps can be filled in, and the header has to declare what they expose.

The trickiest part is what happens when the set of NIC functions changes under a running library. Rebuilding the tree at the moment a NIC command notices the change would free nodes that a running handler may still hold. Instead I plan for refresh_vexo_hierarchy to re-enumerate and return 1 when the count differs. It only marks the tree stale, and that command fails. backend_rebuild_if_stale then runs on entry to the management API, where no handler holds nodes yet. The function returns 0 when the count is unchanged or when no back end runs, so callers outside a started back end see nothing change. backend_tree_stale lets callers ask whether a rebuild is pending.

For the virtual-function probe, a per-function vexo_vf_probe reports through *is_vf and also sets a global vm_flag, which handlers read to refuse or to answer "N/A". The flag has to be cleared at every start, because a previous run's result must not survive a restart. The probe's return value only says whether its query worked. The C entry VEXO_check_for_vm stays available alongside it. The flag is a uint8_t, so the header needs <cstdint>.

The persistence files need two routines. One deletes a file as soon as any of its lines does not match that file's format; the implementation judges each line by its comma count per file. The other appends an old file's contents to the new location and removes the old file, returning 0 when the old file is missing. VEXO_save_file_configuration drives the moves into the configuration directory. I also plan to declare the service and hierarchy version strings for the root properties, the handle-freeing call used by backend_exit, and the client start/stop variants with their bus/serial comparison. No caller in the library uses those variants, and the header comment should say so.

Tests should pin down the following. The NIC count differing yields 1, a failed command and a tree that is unchanged until the next API entry, which then rebuilds it. With no back end running, the refresh returns 0. vm_flag is reset on each start and set only when a function answers as a VF. A persistence file with one malformed line is deleted, while a well-formed one is kept. Backing up a missing old file returns 0, and a present old file ends up appended and removed.